If the user closes the main window or picks File > Exit while a long job with a progress window is running, the program tears down the windows that job is still reading. It should refuse to exit and explain why. It should tell the user to wait or press Cancel. The work should go on, and a later exit should behave as usual.

Each long job creates a WorkProgress. Its constructor sets up a QProgressDialog only when a QApplication exists, and only after a delay. keepGoing() processes events, so a close request can arrive in the middle of the work. frmMain::closeEvent then runs MDIForm_QueryUnload and lets the windows go even though the work is still using them. I need a process-wide "is any work under way" answer. I don't want to infer it from the dialog, because the dialog may not be showing yet, or may not exist at all without a QApplication. So I'll keep a static counter. The constructor increments it before its early return, the destructor decrements it, and a static running() reports whether it is above zero. Nested jobs are handled naturally by the counter.

closeEvent checks running() first. If work is running, it ignores the event and shows an Information message. frmMain probably also has to pass close requests through while the progress dialog is modal, via ui::passCloseRequestsDuringWork. A test should trigger both the close button and File > Exit from inside the stop hook. It should check that all steps complete, that exactly one message appears, that the main window and editor survive, and that a close after the work ends asks the usual exit question.